Every place that makes a report (saving to a file, printing, and the command-line report) sets the writer's format, grouping, tags, selection and encoding one by one and then adds header, rows and footer in turn. The three copies can drift apart. One shared way to build a whole report from those choices is wanted.

Today ReportWriter exposes public fields (format, groupChoice, includeTags, onlySelected, encoding) and three steps, AddHeader, AddRows and AddFooter. WriteReport, PrintLines and the command-line Report each set those fields and call the three steps by hand. The two GUI paths also repeat the sort by GroupColumn before building. The command-line path never sets onlySelected, so it relies on that field's default. I'll add a small ReportChoice struct holding the five choices, with defaults of format 3, group 0, no tags, not only selected, and "Windows-1252" as the encoding. Build copies the choices into the fields and runs all three steps. I'm keeping the fields and the Add* methods public rather than hiding them, because other callers or tests may still use them.

The GUI's sort-then-build code moves into one helper in the commands file. The command-line call passes false for only-selected. The IsMp3 helper can be replaced by IsMp3Extension, which Rename can then share. The output should stay byte-for-byte the same. Tests should check the sorted list after a report, and that a failed write leaves an earlier report untouched with no temporary file left behind.